The frame bench's start-up figures are not a fair comparison with the peer program. Today "startup_main_menu_ms" and its CPU time include two things the peer does not pay for. The first is the time the bench spends copying the data set into its scratch folder after the launch time is taken. The second is the fixed-length start-up screens (the two logos, the fades, the start screen) that the game holds on its own clock. I want the start-up numbers to leave out the bench's own copy. I also want a further start-up figure with that hold taken away, plus the hold's figures for the record, so that the remaining time reflects real loading work.

Right now `main` takes `started` from `LaunchSeconds()`, which is FRAME_BENCH_LAUNCHED or the time at main(). It then removes and recursively copies the data set into a temp folder before the game runs. `FRAME_BENCH` records the first frame's wall time. When `AtMainMenu` becomes true it records the main menu's wall time and the raw `ProcessCpuSeconds()`. So the copy's wall and CPU time land inside both start-up figures. The peer's data is already in place before its launch, so this is a bias the bench adds itself. The header comment also calls the first frame "the first menu", but what appears first is really a logo.

The copy is easy to remove. I time the copy in wall and CPU time, push `started` forward by the wall time it took, and give the CPU time to the bench so it can be subtracted from `main_menu_cpu_`. That means `started` can no longer be const. I measure the copy before checking `error`, so even a failed copy is accounted for, though that path returns anyway.

The hold is harder. Between the first presented frame and the main menu, the game shows its logos and start screen for a fixed span of game-clock time. The simple option is to subtract a known constant, but I don't want to hard-code the game's screen timings, and that would also ignore how the clock actually advances. Instead I sample wall and process CPU time at the start of every frame in `kToMainMenu` from frame 1 on. Consecutive samples form one frame, and each frame is credited to the hold only up to what the hold itself costs. The game clock steps at most 40 ms per frame, which is RunGame's clamp; I should check that this is still the value there before relying on it as `kLongestClockStep`. So a frame's wall time is capped at 40 ms. A slower frame stretches the hold, and the stretch stays in start-up as real cost. For CPU there is no such natural bound, so I cap each frame at the median of the hold's frame CPU times. A frame that loads resources then keeps its excess above a typical draw-only frame. I chose the median over the mean so a few loading frames don't inflate the cap.

On edge cases: with fewer than two samples there are no frames, and the hold comes out as zero. With an even count the median averages the two middle values. The main-menu frame itself is pushed before `AtMainMenu` is checked, so the last interval ends at the main menu's frame start, which matches where `main_menu_` is measured.

The JSON gets `startup_less_hold_ms` and `startup_less_hold_cpu_ms`. It also gets a `hold` object with the frame count, the full wall and CPU time of those frames, and the amounts set aside. The head buffer grows from 480 to 900 bytes so snprintf doesn't truncate. Whatever script consumes this output may need updating to read the new keys; that still needs a look.

A test should pin down `HoldOf`. It should check that frames under 40 ms count in full and longer ones are capped, that the CPU cap follows the median for both odd and even counts, and that empty or single-sample input gives zeros. It should also check that the less-hold figures equal the main-menu figures minus the set-aside amounts, and that the copy's CPU time is removed from `startup_main_menu_cpu_ms`.